Playback control is tangled into the AppState grab-bag. Screens start music through static AppState calls, and tests reset the play queue through a test-only hook. The play queue needs to be its own shared component so that screens and tests can drive it directly and state is easier to reason about.

GenreViewController's pop-up Play action calls AppState::PlayGenre(nullptr, genre->Id). The file includes the AppState header. The same pattern of static AppState play calls appears in the album, artist, artist-album, playlist and song controllers. The tests also reach for AppState::ResetPlayQueueForTests, NextSong, QueueLength and LibraryMode. I want queue behaviour owned by a PlayQueue singleton reached through PlayQueue::Shared(). That keeps one live queue instance, as the static calls imply. Passing an instance into each controller would ripple through the screen factory for no real gain right now.

Here I swap the call for PlayQueue::Shared().PlayGenre with the same arguments, so behaviour should stay the same. The AppState include gets replaced. The controller probably still needs cached library data, so I pull in the new AppStateCaches header alongside PlayQueue. The other controllers and test fixtures move the same way, with tear-down calling PlayQueue::Shared().Reset(). The existing list-screen tests should keep passing once their queue calls are switched to PlayQueue: play-next queues the right song, and a search tap plays the whole library in library mode.